The trailing comments on the fields of `TMemory` and `TDialUp` do not line up with the formatter's alignment rules. Extra spaces before the `///<` comments make the headers drift from what the project's formatter produces. The files should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In `TMemory`, the `SwapUsage` line has two spaces before its trailing comment, while its neighbour `SwapFileSize` carries no comment to align with. In `TDialUp`, `ConnectSpeed` and `BytesRecvd` are padded past the column that the formatter's trailing-comment alignment would pick for that pair. Nothing about the fields changes: not their types, not their defaults (0 and -1), and not the documented meaning (-1 where missing, percent 0..100). This is whitespace only.

Across the project the same formatting pass probably touches other files as well. Examples are spaces in brace initialisers like `std::int64_t {1}`, constructor initialiser lists joined onto one line, and long expressions re-wrapped, so this header should follow the same configuration and not be hand-tuned. I have no behaviour to test. The check is that the build still passes and that running the formatter again over this file leaves it unchanged.